Today vanta-publish can only publish whole files. Every store downloads each changed program file in full, even when it differs only slightly from the version it already has. The publisher should be able to name a folder where earlier publications are kept. From the versions kept there, the tool should produce zstd patches and list them in the signed manifest, so stores can download small patches instead. The user needs to set how many versions are kept per file and the patch compression level. The usage text must document all of this in Portuguese.

The option parser keeps a table, ValueOptions, that maps each value-taking flag to a setter on PublishOptions. Numeric values go through Number with inclusive bounds, as --valid-days does with 1 to 3650. PublishUsage prints a Portuguese synopsis and one line per option. PublishOptions is gaining earlier, earlierKeep and patchLevel, and the publish step uses them. When earlier is empty, no patches are made and nothing is kept. This file therefore only has to expose the three flags and describe them.

I add --earlier as a plain path setter, like --public-key. I add --earlier-keep bounded 2 to 100, because the count includes the version just published. With fewer than two, no earlier version would be left to patch from. I add --patch-level bounded 1 to 19, which matches the usual zstd levels without the ultra range. The defaults live in the header as kDefaultEarlierKeep and kDefaultPatchLevel. In the usage text I show them as 3 and 12, and I need to confirm those constants really hold those values. Putting the flags in the existing table is better than special-case parsing: error messages and the "name value" handling stay uniform with the other flags. The synopsis line is getting too long, so I split it and nest the two tuning flags under --earlier. The header comment gets the same split.

One edge case remains open. --earlier-keep or --patch-level given without --earlier is accepted and then simply ignored. Whether ParsePublishOptions should reject that probably needs a look. Tests should pin down several things: each flag lands in its field; the bounds 2 and 100, and 1 and 19, are accepted; 1, 101, 0 and 20 are rejected as invalid command lines; the defaults apply when a flag is absent; and the usage text lists the new options.